On Linux, the desktop notification support can only check whether a notification server answers on the session bus. It cannot show a notice, and it cannot tell the app when the user clicks one. We want to show notices with a title, body text and an optional sound (silent when no sound is given), and to take them away again. A click should reach the app only when it comes from the notification server, for a notice this process showed and that is still open, and only once. Without this, the app cannot notify users or respond when they click.

Right now `FreedesktopNotifications` has an empty constructor, and its only bus traffic is the readiness probe, a `GetServerInformation` call with `probeTimeoutMs` as its timeout. The test's `FakeNotificationServer` implements only that method, and its comment says it only answers the readiness probe. The `DesktopNotifications` interface offers readiness and authorization and nothing else, so there is no way to put a notice on screen or learn that it was clicked.

I'll add `show` and `withdraw` to the interface, plus an `activated(uint)` signal. `show` sends `Notify` with a "default" action so that a click on the body is reported. It always sets a `desktop-entry` hint, and sets either `sound-name` or `suppress-sound`, so a notice with no sound really is silent. The reply is asynchronous, so the id goes to a handler that takes an optional: nothing when the bus is not connected (queued, so callers always get the handler later and never during the call itself), and nothing when the reply is not valid. Each returned id goes into a set of notices that are still open.

The harder part is deciding which `ActionInvoked` signals count. These signals go out on the session bus, and any connection can send one with our path and interface. An id on its own also means nothing unless we issued it. I'll take the sender's unique name from the `Notify` reply and accept signals only from that name. The match rule would then use an empty sender and do the filtering in the handlers. The other option is to let the bus match on the service name. I prefer checking the name the reply actually came from, because it ties each id to the server that issued it, and a server that restarts is picked up on its next reply. The handlers also reject a wrong argument count. `onActionInvoked` removes the id from the set before it emits, so a second click on the same notice does nothing. `NotificationClosed` removes the id too, so a click that arrives after a dismissal does nothing. `withdraw` sends `CloseNotification` only for ids that are still open.

Other code has to follow. The header needs the `DesktopNotice` struct (title, body, sound name), the `ShownHandler` alias and the new pure virtuals, along with `<optional>` and `<QString>`. The in-process fake used by other tests must implement `show` and `withdraw`. I'll give it a `click` helper that emits only for open notices, so it behaves like the real backend, and a list of recorded notices for assertions. Callers of the interface probably need a look once these methods exist.

In this test file, the fake server gains `Notify`, which records the summary and hints and returns increasing ids starting after 40. It also gains a no-op `CloseNotification`. The new test shows two notices, waits for both ids, and checks that the last summary and its `sound-name` hint arrived. I open a second bus connection under the name "impostor" to stand in for another program.

The test then checks the cases that must not activate: a click from the impostor on a real id, a click from the server for id 999 that we never issued, and a click on a notice that was closed first. After a short wait the activation count should still be zero. A real click from the server produces exactly one activation carrying the right id, and a repeated click leaves the count at one. For these negative checks a fixed wait is the only option, because there is no event to wait on. At the end the test disconnects the impostor connection and unregisters the fake server's service and object, so later tests start clean.